The search benchmarks only time whole searches, so when a search is slow there is no way to tell how much of the time goes to the data layer and how much to the condition. We want two more measurements, each set against raw SQLite stepping. The first opens every document with no condition and reads the rows a grid would show. The second times the "Hasonló" (like) match by itself: a subject prefix, a subject substring, and a like on an identifier column, counted so that reading rows plays no part. With these we can see where the overhead lies before tuning it.

The benchmark file already has a pattern that pairs a program path against raw SQLite. Each BM_ function calls World(), runs both sides through Paired with manual time, and registers with Iterations(kIterations), UseManualTime() and millisecond units. BM_Search covers whole search cases over a DenseRange. It mixes everything together: building the condition, the like semantics, opening the TADOQuery and walking rows. What I'm missing is one measurement for each of the two costs I suspect.

For the data layer I reuse dmClientMain->qrySearch with a plain "Select * from Document". The program side closes the query, sets the SQL text, opens it and reads at most 30 rows through Fields()->Fields(1)->AsString(). That stands in for what a grid shows, and DoNotOptimize keeps the read from being dropped. The raw side is a TRawStatement with the same text and no values. I also record RecordCount() as a "rows" counter so the figure can be read against the table size, then close the query. Reaching Fields() needs the Field header included here. I read a few rows and not the whole set because the question is what the open costs. The integration test with 3000 documents suggests the query may not read everything at once, so walking every row would probably measure something else.

For like I use count(*) so that only the match itself is timed. I pick three cases by state.range(0) over DenseRange(0, 2) and label each. "Panasz%" tests a prefix and "%kiad%" a substring, both on [Targy]. The third matches [Telepules] against an integer 7, the case where the pattern is empty. That integer case matters because the program's case-blind like must also handle a non-text value. The SQL keeps "?" for the raw statement. For the program path I turn it into ":p" and set the value with ParamByName("p")->SetValue, so both sides bind the same Variant. The program side reads the count as an integer and closes the query each round so no state carries over between iterations.

These are benchmarks and not correctness tests, so there is nothing to assert. The benchmark still has to use the same World() data and close qrySearch afterwards, so later benchmarks that share the query are not affected. Correctness over large results is checked separately by the client test with 3000 documents.